The active alarms panel becomes slow once thousands of alarms are active. Every poll rebuilds and re-reads every row: each last-OK time is parsed as a local date-time, each sort comparison fetches cell text and does a locale-aware compare, and the selection is restored by walking the whole list. Usually a poll changes only a few alarms, yet the whole panel pays for all of them. The panel should update in time proportional to what changed. Order, shortened times, colours, selection and current row must stay as they are now.

Today `setAlarms` clears `alarms`, refills it, and then removes ended rows by walking the model backwards and looking up each row's key. It builds a fresh key-to-row hash and visits every alarm. For each one it touches every cell and calls `shortTime`, which runs `QDateTime::fromString` and compares the date with `QDate::currentDate()`. After sorting it restores the selection by scanning every proxy row. `AlarmOrder::lessThan` fetches display or tooltip text from the source model for every comparison, calls `QString::localeAwareCompare`, and lowercases the status text to get its priority. With thousands of rows, sorting runs n log n of these costly comparisons, and the per-row work runs on every poll.

I want to do the expensive work only when a row is drawn. The sort proxy will hold, per row, the status priority and a `QCollatorSortKey` for each column, keyed by the row's first `QStandardItem`. Comparisons then become key compares. I pin the collator to Swedish with case-insensitive comparison instead of relying on the system locale that `localeAwareCompare` used. The last-OK column's key is built from the full time, so that column still sorts by the complete timestamp while the cell shows the short form. Rows without keys compare as not-less, so a row that has not been given keys yet cannot break the sort.

The view will keep a persistent `rowOf` map from key to the first cell, plus the look and the day the rows were drawn for. An alarm whose previous record matches in status, server, host, item, output, lastOk and stale is skipped entirely. The exception is when the dark look or today's date has changed, because colours and short times depend on them. Ended alarms are found by diffing the old map against the new one. Their row numbers are collected and removed in descending order so that earlier removals don't shift later ones, and their keys are forgotten in the proxy. The selection is restored by looking up each selected key in `rowOf` and mapping it through the proxy. If nothing was selected and there is no current row, that step is skipped.

For `shortTime` I stop parsing. I check the text against the fixed shape `dddd-dd-dd dd:dd:dd`, with digits where the `d`s are. If it is today's ISO date, the result is the text from position 11 on; otherwise it is the first 16 characters. Anything else is returned unchanged, as before. Passing today in from the caller avoids calling `currentDate` per row. One difference: an impossible date of the right shape is now cut rather than left whole, which I accept.

The header needs `rowOf`, `drawnDark` and `drawnToday`, plus a `QHash` include and a `QStandardItem` forward declaration. The width resize keys off `before.isEmpty()` in place of the old flag. The row-drawn look marker in the status item's data is no longer needed, since an unchanged alarm is skipped anyway. The `moved` flag is still set when a new row is appended or when a sorted or key column's text changes.

Tests should pin down several things. `shortTime` on today's time, an earlier date, a wrong length and a non-digit. Sort order by priority, then server, host and item, including case-insensitive ties. A removed alarm leaves no stale keys and takes the right rows out. Selection and the current row survive an update and drop ended alarms. A change in stale, look or day redraws the rows that were otherwise unchanged.